After SPACE takes a pickup, the pickup flags and the HUD's SPACE prompt still describe the item just taken, not what lies there now. And while a cinema scene is starting, NPCs fall silent entirely, when only their scripts should wait.

Today spaceAction calls takePickup and then leaves the flags set by the earlier detectOverWeapon call. After a swap, the old gun lies on the ground with no prompt for it. After the only pickup is taken, the prompt stays up with nothing there. Calling detectOverWeapon again right after the take lets the flags describe what is left: nothing, the gun put down in a swap, or another pickup lying below. A test should cover each of those cases.

The cinemaActive guard sits at the call sites, in spaceAction and afterMove, so it blocks plain dialogue as well as scripts. The rule exists to protect the scene's script, so I am moving the check into talkToNPC, just before runScript. Then a line like "Lovely day." still shows while an NPC's script is skipped. The area-script guard in afterMove goes too. I still need to check that detectEntities, or whatever runs the area script, makes the same check itself.

Separately, talkToNPC now passes over plain actors instead of letting one refuse by kind and block the civilian behind it.